Two things in the DB grid need fixing, and both need tests that run against a real X11 display. First, the cell editor's right-click menu must not put the record into edit just because the menu is shown or something is copied from it. Paste and the other changing commands must still be offered while the record is only browsed, as long as it can go into edit, and choosing paste should then edit it. Second, applying the search box text as a filter, whether by Enter, the filter button or FilterOnTyping, should make the first filtered record current and show it at the top of the grid. Today it can stay wherever the user had moved.

The cell editor gets its menu from the inplace edit control. A record in browse state treats the editor as read-only until something actually changes the text. That leaves two ways for the menu to go wrong, and I probably have to check both. If the menu runs from a read-only editor, Paste and Cut are greyed out and can't be reached until the record is already in edit. If the code avoids that by calling Edit as soon as the menu opens, then a plain right-click or a Copy leaves the dataset in dsEdit with nothing changed. What I want is in between: the menu offers the changing commands whenever the record can go into edit, and the record only goes into edit when one of those commands is actually chosen.

The test should cover both halves in one run on the same cell. It clicks into cell (1, 0) and waits for the editor, then selects all. It puts "Other" on the clipboard so a copy that does nothing would be caught, and chooses the copy item. Afterwards the state must still be dsBrowse and the clipboard must hold "Name 1". Then it puts "Pasted" on the clipboard, selects all again and chooses paste. The paste item has to be present while the record is still browsed. After that the state must be dsEdit and the editor must show "Pasted". Return followed by CheckBrowseMode must leave the Name field as "Pasted", so the paste really reaches the field and isn't just edit text that gets thrown away.

The search filter is a separate problem. Typing in the search box with FilterOnTyping off only finds matches, and Down steps through them. When the text is then applied as a filter, the table is refiltered. The cursor probably stays on the record it was on, or the grid keeps its old scroll position. Either way the user lands in the middle of the filtered rows instead of at their start. I would rather reset to the first record explicitly after refiltering than count on the grid's scroll state surviving. Refiltering is effectively a new result set, and starting at its first record at the top is what the user expects.

I need to check all three ways of applying the filter, because each one probably goes through its own code path: Return in the box, a click on the panel's filter button (fetched with FindButton(gnfbCancelSearchFilterEh)), and typing with FilterOnTyping switched on. The FilterOnTyping route never gets a Down step, but it still starts from record 25, so it tests the same thing.

The second test loops over the three routes. Each pass cancels the search editor mode and sets RecNo to 25, and checks that the table shows all Records rows again. It then clicks into the box and types "Name 2". For Enter and the button, it first checks that the table is still unfiltered. Two presses of Down must land on ID 21, which shows the user really moved away from the first match. After settling, the test expects 11 rows, since "Name 2" matches 2 and 20 through 29. It also expects TextAppliedAsFilter to be true, the current ID to be 2 and RecNo to be 1. Finally, both Row and TopRow must equal TopDataOffset, so the first filtered record is current and also scrolled to the top.

Both tests depend on the helpers behaving as I expect. ChooseFromContextMenu has to find the items by their "edit-copy" and "edit-paste" names and report when an item is missing, so the failure message "offered before the record is in edit" means something. Settle also has to let the deferred refilter and repaint finish before the assertions run.